Writing a setting to an ini file accepts names that the file cannot give back. Some key names would read back as another key, a section header or a comment: a key holding "=", or one starting with "[" or ";". A section name holding "]" would read back as a shorter one. An empty section name opens nothing. Blanks around either name are dropped when the file is read. Because the name never matches on reading, each write adds one more line to the file. Such writes should be refused with the usual ini-file error, and the file should stay exactly as it was.

Today TIniFile::WriteString refuses only line breaks. It checks the section, key and value for "\r" or "\n", throws EIniFileException, and only after that opens the Profile, sets the value and saves. Names pass through as they are. A key like "a=b" is written as "a=b=x" and reads back as key "a". A key such as "[Draft]" or ";note" reads back as a header or a comment. A section "Sys]tem" closes early. Leading or trailing blanks are trimmed on reading. None of these names can be found again, so every write adds a fresh line.

I'll put the name rules in a small CheckNames helper and call it from WriteString after the line-break check, before the Profile is loaded, so a refused write never touches the file. For keys, I refuse "=" anywhere, any key that differs from its trimmed form, and a trimmed key starting with "[" or ";". For sections, I refuse an empty name, a "]" anywhere, and blanks around it. The error text names the offending key or section.

Escaping these names is the alternative, but the reader would then need matching unescaping, and existing files could read differently. Refusing them keeps the file format unchanged. The test extends the existing line-break case with each kind of bad name and checks that the file content stays byte-for-byte the same. The failure message should name the section and key as well, because the value alone no longer tells the cases apart. The round trip of escaped text through the storage helpers stays as it is.